When a parameter change leaves the picture unchanged, the low-resolution preview is still rendered and shown again, so the views redraw for nothing. The preview asked for after a change should only be shown if its pixels differ from the preview already on screen.

Today CLoResProcessEngineTask takes only isInitial and urgent. Its sendResult always emits previewRendered. Its job is described by three overrides: jobParameters, jobScale and keptTargetSide. The base class is moving to a RenderJobSpec given at construction, so these overrides go. The preview task builds a spec instead, with the Initial or Result source, the Preview scale rule, keptTargetSide set to isInitial, and RGB32 samples for the screen. The spec can also ask for the job to carry the preview currently shown. The task itself has no idea whether a change altered anything, so I add a Reason, ToShow or OfAChange. Only OfAChange sets comparedWithShownPreview. ToShow is the default, so existing callers keep their behaviour.

In sendResult I compare the rendered pixels with job().shownPreview. Width, height, sample type and layout must all match, and then I compare each row with memcmp over width times bytes per pixel, so any row padding is ignored. If there is no shown preview, the preview is sent. I still call updateCachedSize, and for the result side updateTransformOutParams, even when I skip sending. The code that queues a preview after a parameter change needs checking so it passes OfAChange. Tests should pin down three things: identical pixels send nothing, any difference sends, and ToShow always sends.